The hostile-input test feeds every prefix and single-byte flip of each sample TGA and JPEG file to the loaders. It only checks that they refuse gracefully, not that refusal leaks nothing. A loader that bails out midway and leaves memory behind would go unnoticed. The test should also catch such leaks.

The HostileInput test builds a list of sample files in several formats. For each one it loads every truncated prefix and every byte-flipped variant, and checks that each attempt is handled. It never looks at allocations. Error paths in the TGA and JPEG decoders are exactly where a partially built image or a decoder buffer is most likely to be dropped without being freed. The project has a tracked heap in runtime/tracked_heap.h that exposes GetTrackedBlockCount, so a before/after comparison across the whole loop is cheap.

I plan to record the block count at the top of the test and require the same count at the end. I won't check inside each iteration, because one total check covers both refusals and successful loads, as long as the test releases what does load. I still need to confirm that the loop frees every image it gets back. Otherwise the final equality fails for reasons unrelated to the error paths.